The fault-injecting engine in the value-pass tests is awkward and fragile. Each test has to build a FaultyEngine and then remember to install it as the default engine by hand. The class also repeats pass-through wrappers for every Engine method it doesn't care about, so any new method added to Engine means editing this test double too. I want the fault engine to install itself when it is constructed and restore the default when it is destroyed. It should also pass every method it doesn't override on to the real engine automatically, so these tests stay short and keep compiling as Engine grows.

Right now FaultyEngine derives straight from Engine. It holds a reference, real_, bound to DefaultEngine() as a member initializer. It overrides Open to wrap connections whose path contains "_backup_en_" in a FaultyConnection, and it writes out trivial Create and Compact overrides that just forward to real_. Its destructor calls SetDefaultEngine(nullptr), but installing the engine is left to each caller. Both test blocks therefore write SetDefaultEngine(&engine) right after constructing it, so setup and teardown are split between the caller and the class.

I'll move it onto a shared forwarding base, test::ForwardingEngine, which forwards every Engine method to a wrapped engine. FaultyEngine then only overrides Open. The constructor passes DefaultEngine() to the base and then calls SetDefaultEngine(this). The order matters: DefaultEngine() has to be read before this object replaces it, or the base would end up wrapping itself. Open still calls real_.Open, so I need to check that the base exposes the wrapped engine under that name, probably as a protected member. If it does, the override body can stay as it is.

Since the constructor now installs the engine, both call sites drop their SetDefaultEngine line and can declare the engine const, because nothing touches it afterwards. The destructor still resets the default to nullptr. I assume nullptr makes DefaultEngine() return the real engine again, which the existing code already depends on. The tests themselves don't need new assertions. Encryption should still fail on injected work-copy faults and leave the database bytes unchanged, and the "UPDATE TUserAgentsRaw" constraint case should still succeed, now with the engine installed by its constructor alone.